Rendering a document with a very large mesh gradient takes too much memory. Today the whole mesh is built into one cairo pattern before anything is painted, so memory grows with the patch count, and the smoothed shading multiplies the count further. Drawing time should also follow the area the patches cover. Large meshes should render within small, bounded memory and look the same as now: no seams, the same pixels.

Right now the header offers MeshPattern, which returns one cairo mesh pattern holding every patch in drawing order, or null when the vertex count does not match the patch counts. Callers paint that single pattern. For a mesh with thousands of patches, and many times more once the bicubic shading splits each one into pieces, that pattern holds everything at once. Cairo then rasterises it over whatever region the caller paints, not just where the patches lie. I'll replace it with PaintMesh(cr, mesh, doc, shading). It paints onto cr's target, with cr's user space in artwork coordinates and with cr's operator. Inside, patches go to cairo a few hundred at a time. Each batch is clipped to the box of its control points, which holds because a patch lies in the hull of its 16 points. A mismatched mesh still paints nothing rather than returning null. Callers that used the pattern need a look, probably for compositing under blend modes and opacity.

Callers also need to know where a mesh can paint, for example to size an intermediate surface. So I'll expose MeshPixels, the control-point box in whole pixels limited to the page, plus a PixelBox type and ClipToPixels for clipping in device pixels. The risk is seams: a batch may end in the middle of a pixel, and antialiasing at the batch clip could leave a pixel partly covered. The test should use a 40 by 40 mesh of one flat colour on a step that is not a whole number of pixels. It should check that every interior pixel is exactly 51,153,102 under both shadings, that a pixel outside stays white, and that MeshPixels gives 10,10 to 90,90.